The monitoring library depends on the CLI layer because its threshold function accepts the CLI `Days` value type. The library should stand apart from the command-line parsing code. Stored-revocation support belongs with the probe code instead of the general library.

Today `ThresholdsOf` in the monitoring header takes two `Days` arguments and reads `.value` from each itself. That forces the header to include `tools/certctl/cli/values.h`, so a library-level module depends on the CLI argument types. I want the signature to take plain `std::int64_t` warning and critical day counts. The header then needs only `<cstdint>`, and each command unwraps its own arguments. I could keep a `Days` overload next to the new one, but that keeps the CLI include in place, which is the dependency I'm trying to remove. The check that a critical threshold above the warning one throws `Failure(kExitUsage, ...)` stays as it is.

Both callers need updating: the check command's `OptionsOf` and `Probe`. Each now passes `arguments.warning.value` and `arguments.critical.value`. Separately, `stored_revocation` moves from lib into probe, so the includes in this file and in its own source file change to the new path. The build targets probably need the same adjustment. A test should pin that equal thresholds are accepted, that a critical threshold greater than the warning one still fails with the usage exit code, and that a valid pair comes back unchanged.